Several parts of the desktop program cannot be used properly without a mouse. A pop-up menu opened from a button with the keyboard appears wherever the mouse pointer happens to be, not under the button. The cheque reminder does not open with a current row, so Enter cannot open a cheque the way a double-click does. On the voucher form it is unclear whether Tab reaches the scroll bar and the unsigned-voucher list in a sensible order, or whether Enter on a row shows that voucher. These forms should work fully from the keyboard, and the Qt desktop tests should prove it.

Today QtHost::popupMenu always opens the QMenu at QCursor::pos(). That suits a mouse click. When someone presses Space on a focused button, the menu lands wherever the pointer was last left, which may be far from the control they are working with. The host has no record of whether the last input came from the keyboard or the mouse, so I need to track that. QtHost already installs an application-level EventTap for access keys. I can wrap that handler so that every event first goes through a small noteInput, which records KeyPress as keyboard input and MouseButtonPress as mouse input. Adding a second event filter would also work, but the tap already sees every event and that keeps one hook.

Placement then goes into popupPlace(form). If the last input was by key, and the focus widget belongs to the form's window, the menu drops from the focused widget's bottom-left corner, as a menu drops from its button. Otherwise it falls back to the cursor. The window check covers the edge case where focus sits in another window, for example after a dialog: I don't want the menu anchored to a control the user isn't looking at.

For the cheque reminder, frmArm::Form_Load fills hfgI and hfgO but leaves no meaningful current cell. To make Enter act like a double-click, each grid should start on row 1 when it has data rows (otherwise row 0) and column 1. Focus should go to hfgI, or to hfgO when ReceivedListEmpty, so the reminder opens on the first cheque of the first list that holds one. I'm assuming the grids' Enter handling routes to the same open-cheque path as a double-click. That still needs a check, but the test will show it.

The voucher form's tab order is mostly a matter of checking what already happens. Tab should reach FSB but skip the hidden unsigned list. Once cmdNck opens the list, ckco and hfg should follow cmdSall. The model-level VoucherFormTest pins the exact TabOrder, and the Qt tests need to confirm the real widgets behave the same way.

In this Qt test file I will add three tests. The popup test uses frmQtSample: focus cmdM, press Space, and capture the active popup's position with a deferred closer. The position must equal the button's bottom-left in global coordinates. Next, move the cursor well away and click with the mouse; the menu must then not be at the button anchor. The reminder test adds two received cheques, due yesterday and today. It checks that hfgI is the ActiveControl, then sends Enter, and then Down followed by Enter. Each time it records ChequeVoucherNo when frmBill appears and unloads it, expecting R1 then R2. Offscreen, no window manager hands focus back after frmBill closes, so each round must reactivate the window and refocus hfgI first.

The voucher test adds three vouchers, with the last one current. From cmdAdd it presses BackTab, expects FSB, and presses Left to page back to 1151120002. Then it opens the unsigned list with Space from cmdNck and checks the caption change. Three Tabs should reach hfg, and Enter should show 1151120002. These need new includes for the cheque forms, frmArm, frmIo and the Books test helpers.